A disabled button whose glyph holds a single image draws that glyph as a solid grey block. Every pixel that is not the transparent colour is painted in shadow grey, so an outlined icon with a white or light inside loses its shape and shows as a filled square. The disabled look should emboss only the icon's dark drawing, its outline and dark shading, and let the button background show through the light fill. Users need to be able to recognise a greyed icon.

For a disabled single-image glyph, DrawButtonContent calls DrawGlyphShape twice: once in clBtnHighlight offset by one pixel, then in clBtnShadow in place. Each call paints every source pixel that differs from Transparent, so a white interior counts the same as a navy outline, and the whole icon becomes a block. The fix is to look at brightness. I'll take the luma of each non-transparent pixel with the usual 299/587/114 weights and treat only the dark ones as drawn. The cut sits just above mid-grey, at 129, so grey shading still counts as drawn while white and the button-face grey do not. CLR_INVALID reads are skipped as well.

I'll compute a Dark mask once and then run the highlight and shadow passes over it. This beats calling GetPixel twice per pixel, and because the shadow pass comes second it covers the highlight wherever the two overlap. I'll also change the signature. It will take a source DC and a rectangle instead of a TBitmap and an image index, and it becomes a public DrawDisabledGlyph declared in the header. That lets tests call it directly without building a button, and any other code that wants a greyed picture can use it too. It returns early for an empty size. The call site passes GlyphSize.cx and cy with source origin 0,0, which matches the only case it serves (Count == 1).

The test should pin down four things on a 6×6 glyph with an olive transparent colour, a navy square outline and a white inside with one yellow pixel. Outline pixels become shadow. Pixels one step down and right of the outline that are not covered by the outline itself become highlight, including (5,5) beyond the square. White and yellow inside pixels leave the aqua target untouched. Transparent pixels stay aqua. The yellow pixel matters because it is coloured but light, so it must not be embossed.